Nothing today guarantees that a latitude or longitude the window writes can be typed back in. The formatting side and the per-box input checks are separate, so a written value can be refused by a box check or read back as a different position. This can happen near ±90 or ±180, at rounding carries such as 10.99999999, at tiny negatives, with or without unit marks, or with direction letters instead of signs. I want a test that covers every notation and proves each written position, typed back, is accepted and reads back within the written precision.

There are two separate paths in the code. FormatLatLon turns a latitude and longitude into text for a notation, with direction letters or signs and with or without unit marks. The box checks in validate/field_checks.h are CheckDegreeMinuteSecondBox, CheckDegreeMinuteBox and CheckDecimalDegreeBox. They take a Coordinate, a box index and a span of box strings, and give a FieldVerdict with a refusal. ReadPosition reads the typed boxes back into a Position. No test ties the two paths together. The existing DirectionEntry test only covers moving the sign into a letter and back.

The risk is in rounding and edge values. A formatter that rounds seconds or minutes can produce a 60 that a box check refuses. A value just under 90 can round to 90 with nonzero minutes. A tiny negative like -1e-9 can come out as a negative zero or a southern zero, and it is unclear whether the checks accept that. If the sweep finds any of these, the formatter or the checks probably need fixing alongside this test. That still needs a look once it runs.

I want a sweep rather than a few hand-picked strings, because the failures sit at awkward values I cannot list in advance. The latitudes are the named edge values plus 998 evenly spaced points from -90 to 90. Each point gets a small jitter of 1e-7 times (i % 7) and is capped at 90. The longitude is twice the latitude, clamped to ±180, so both ranges are reached. Each value runs through all three notations, letters on and off, and both MarksWithUnits and MarksWithoutUnits. I use ASSERT rather than EXPECT so a single fault does not flood the output, and every message includes the written text.

To type the text back, I cut it into the four boxes: direction, degrees, minutes and seconds. A small helper blanks the apostrophe, the double quote and the two bytes of the degree sign, then splits on whitespace. When there are no letters, the direction box is left empty up front, and the list is padded to four. Each box the notation uses must pass its check for its coordinate. The full set then goes through ReadPosition, with the other three fields left empty.

The tolerance is half of the last written unit. That is 0.5e-3 arcseconds for degrees-minutes-seconds, 0.5e-5 minutes for degrees-minutes, and 0.5e-7 degrees for decimal degrees, with a factor of 1 + 1e-9 to allow for floating error. These assume the formatter writes three, five and seven decimals. If it does not, the precision table has to follow it. The test also needs the algorithm, sstream, string and vector headers and the field_checks header.